The launcher test that checks what the edit controls show after clicking a list entry spells out a long std::tie of view fields against a std::make_tuple. It is hard to read, and a failure prints an unhelpful tuple. I want the expected entry stated as a single value in the same form the entries themselves use.

Right now the check after OnListClick ties together view.texts at txtPath, txtIconPath, txtParameters and txtToolTip, plus view.combo, and compares them with a tuple of literals. That repeats the layout of the view in the assertion. It also compares string fields against const char* literals inside a tuple, which only works because of the element-wise comparison. The test already builds entries as Entry values, so I would rather compare a whole Entry. I'll use a Shown() helper that reads the view back into an Entry and compare it with Entry{"C:\\Apps\\3.exe", "C:\\Icons\\3.ico", "-p3", "Entry 3", false, 3}. I still need to check whether Shown() already exists in the fixture and what it does.

The Entry has one more field than the old tuple, a bool placed before the start mode, which I expect false for entry 3. So the helper has to read that field from the view as well, and I need to check which control it comes from. This makes the check a bit stricter than before. Entry also needs operator== and, ideally, a printer so gtest shows readable failures. The preview icon check stays as it is.